When the private area's rule refuses a path that another user holds, a failed store operation should report that refusal itself: the level and its owner, while errno readers still see EACCES. Today that reason is probably read later from thread state, so an unrelated later EACCES on another path can be told with the wrong reason.

Today a store operation's result carries only an int errno, and systemErrorText picks up the rule's reason from the thread's last check whenever errno is EACCES. That ties the reason to whatever was checked last rather than to the call that failed, so a later plain "Permission denied" on some other path, such as a folder only root may enter, can be reported as the earlier refusal. I want the refusal to travel with the failure. So CLogResult holds a std::error_code that the failing call hands it. SystemError still gives the plain errno, EACCES for a refusal, and the int constructor stays for callers that only have an errno. Callers such as writeFailed then format the error code instead of the errno.

In this test, the branch where another user's planted link is not mended keeps its check that creation fails. It should also pin down that SystemError is EACCES and that the error's message is the link path followed by "belongs to user 65534, not to this user". The private-area tests should also check that an unrelated EACCES afterwards is told with the system's own text.